Test helpers are scattered next to the production code they exercise: der_test_support.h under der, rsa_test_oracle.h under rsa, and others under component and x509. They also live in several namespaces (rsa_test, testing). The testing name collides with gtest's own. Move the shared test helpers into one tests/support area under a single test_support namespace, so every test file pulls them in the same way.

The RSA key test currently includes der/der_test_support.h and rsa/rsa_test_oracle.h. It pulls Integer from rsa_test and Bytes and Hex from testing, and calls rsa_test::StripZeros on the Wycheproof modulus. Once the helpers live under tests/support, I have to switch the includes to tests/support/der.h and tests/support/rsa_oracle.h, plus tests/support/pem.h, which probably now holds what der_test_support used to provide. The using-declarations move to test_support, and the qualified StripZeros call follows. The nlohmann include goes into the angle-bracket block next to the other system headers, matching the include ordering in the sibling files.

The same sweep has to cover pkcs1, the Wycheproof RSA runner and the CA bundle test. The CA bundle test is more than a rename: ReadPemBlocks becomes PemBlocks, which returns blocks with a .der field instead of raw bytes. The move should change no behaviour. The existing assertions, such as the DER hex matching the Wycheproof vectors and the modulus matching the stripped input, are the check. If these files build and pass unchanged, the move worked. I still need to confirm that no other file includes the old headers.